The progress window's captions for each operation kind and its percentage text live only inside the window class. A command-line run, which shows progress on a terminal, needs the same captions and the same rounded-down percentage. Both should come from one shared place, so the window and the terminal cannot drift apart.

Today TfrmProgress::captionForMode switches on the mode. ModeWrite gives "  Запись данных в коммуникатор", ModeLog gives "  Чтение журналов событий", and anything else gives the reading caption, each with two leading blanks. percentText widens position to qint64, multiplies by 100, divides by maximum, and returns 0 when maximum is not positive. This is the same sharing I am doing for the log titles and the self-test names. The terminal progress has to print the same words, and copying the switch would let the texts diverge.

I am moving both into static members of the OperationProgress interface, caption(Kind) and percentText, and the window delegates to them. The static_cast from int mode assumes the window's mode values line up with OperationProgress::Kind. I still need to check that the enums match, and that the default branch keeps mapping unknown values to the reading caption. A test should pin down each caption including its blanks, the percentage rounding down, the 0 result when maximum is zero or negative, and no overflow for large positions.